When a material is picked from the material list and the user then switches between SI and imperial units, the modulus and strength fields show values converted arithmetically from the other system. For example, 70.3 GPa comes out as 10196 ksi, while the material list itself gives 10200. With a material selected, the fields should show that material's own list values in whichever system is active, and the stored SI inputs should match them. The selection should also stay put across the switch.

The existing round-trip test shows how plain inputs behave today. A typed modulus survives the imperial switch and back, so txtE1 reads "210" again and in.dblE1 is 210e9. That works because the conversion is numeric on whatever is in the box. For a listed material it is wrong. The list carries its own figures for each system, rounded the way handbooks round them, and converting 70.3 GPa gives 10196 rather than 10200. My probable fix is that the unit-switch handler checks whether cboMatList1 (and presumably the second material combo) has a real selection. If so, it refills txtE1 and txtSigmaMax1 from that entry's values for the new system, and only converts the typed text when no material is selected. The in.dblE1 value must then come from the displayed list value (10200 ksi times the pascals-per-ksi factor), not from the earlier SI number. Refilling the boxes must also not trip whatever logic clears the combo when a field is edited, so I need to check those signal connections.

The test should find the 5052-H32 entry by its text rather than a hard-coded index, and assert the index is above zero, since index 0 is presumably the "none" entry. It should check the imperial texts "10200" and "28000" and the stored modulus. It should confirm the selection survives, then switch back and expect "70.3", "193" and exactly 70.3e9.